The headless machine runner has no floppy controller, so guest software that expects disk drives sees nothing and cannot boot or load from disk images. I want the headless runner to emulate the floppy controller and drives from the machine configuration and the user's floppy options, so disk-based software runs without the full front end.

Right now RunMachine builds a TNoFdc stub and passes it to TSystemInOut with the memory and terminal. Any I/O the guest sends to the controller ports goes nowhere. The run loop pumps the terminal between CPU slices and checks the timeout, but nothing advances device timing. My plan is to put the controller and its drives into a floppy rig, built from options.Floppy, a new TFloppyOptions field on TRunOptions. TSystemInOut gets the rig's Fdc(). Then I call Setup with config.Drives. Setup can fail, for example on a bad image path or a drive mismatch. When it does, Setup writes to errors and I return ExitUsage early, before the ROM is loaded, because that is a usage problem and not a runtime failure.

The controller has timers. I advance them with cpu.TotalClocks at the slice boundary, next to terminal.Pump(). That keeps them in CPU time and not wall time, so results stay deterministic and the timeout can't skew them. The floppy has to exist before inOut, since inOut keeps a reference to it. Tests should check that a bad drive setup exits with ExitUsage, that a configured image can be read by guest code, and that a run with no drives still behaves as it did with the stub.